The guide import in orvandel-setup only accepts a local XMLTV file. Most guide providers publish their listings at a web address, so users have to download the file by hand first and then import it. Importing should also accept an http(s) address, plain or gzip, with the same rule as for a file: if the guide cannot be read or is malformed, the old guide stays. The help text should say so.

The help text for "guide import" documents only FILE. It says that import reads an XMLTV file, plain or .gz, and matches its channels to the lineup by number and name. The verb passes its argument straight to ImportGuideFile. I plan to add a URL path next to it. The tool decides whether the source is a web address and, if it is, runs a download that feeds the same one-pass import as a file. A download needs Qt's event loop, so the tool starts a QCoreApplication only for that case. This keeps the file path as it is. The body is unpacked when it is gzip, whether or not the server says so, because guide servers often label gzip wrongly.

The help text has to read FILE|URL and say "plain or gzip" rather than ".gz", because a URL may carry no file extension. The example should show an https address. The Usage string in the verb needs the same change. A test should check that a gzip body over HTTP imports correctly, and that a server that refuses leaves the old guide in place and reports how it refused.